The effect window's on/off controls (the wave switch, the split, limit-range and noise-gate switches, and the check boxes) each decide separately which word to send to the pedal and how to read a word back. The Wave parameter uses two special values, and the other kinds use 1 and 0. These rules should be defined once for every on/off kind. They should also be covered by tests, so that the window cannot send or show a wrong state.

Today the window fills each control through its own code path. A dial gets its angle from SetDialFromValue, and each switch and check box has its own handler. So the rule for turning a parameter word into an on/off state and back is scattered, even though the protocol side already has per-kind helpers: EncodeWave, EncodeOnOff, DecodeWave, DecodeSplit, DecodeOnOff and DecodeCheckBox. I am adding one pair of functions keyed by ParameterKind: EncodeSwitch and DecodeSwitch. The window's table-driven ShowParameterValue and ParameterControlChanged can then call them without knowing which helper fits which control. I am keeping the existing per-kind decoders rather than folding their logic in, so their individual behaviour stays the same. For Dial and PitchTable, DecodeSwitch returns nothing and EncodeSwitch falls back to the 1/0 encoding. A control that can't show a word is left as it is instead of being forced off.

The test should pin down every kind across both directions. Encoding: Wave gives 0x400000 for on and 0x600000 for off, and the other kinds give 1 and 0. Decoding, the differences worth locking are these. Wave reads only its own two values and ignores 0, 1 and 2. Split reads 0 and 1 but gives nothing for 2 or the wave words. OnOff and CheckBox read anything other than 1 as off. Dial decodes nothing at all. I will put this in a table of cases, one row per kind other than PitchTable, and tag each failure with the kind number.